When the process runs under a locale whose decimal separator is a comma, for example a German or Russian user's, a glass name written as an index such as "1.5" is misread. The glass turns into air, and the name is saved back as "1,000000". Index names should keep their decimal point whatever the locale.

ParseGlassIndex handles a glass name that is a plain number by reading it as the refractive index. It returns 1 and sets n, so "1.5" gives n = 1.5. The call that converts the text probably depends on the C locale. Under a comma locale it stops at the point and yields 1, so the glass becomes air. The formatting that writes the name back then produces "1,000000". The tokenizer that reads catalog numbers and the writer of index names in the system's index computation probably share the same weakness, so they need the same locale-independent reading and writing.

I fix the parsing rather than resetting the global locale in every caller. Qt can leave the locale comma-based for a user, and the library should not depend on how the host set things up. The test switches to a comma locale through a shared testing helper and skips when the system lacks such a locale. It checks that "1.5" still returns 1 with n equal to 1.5 within kExact.